Replace All gets slow when a document has many matches, because every match is replaced as its own edit. It should make all the replacements quickly and still undo in one step. The text around the editor's cursor or selection must not jump: after Replace All, the cursor and selection should end exactly where replacing the matches one at a time, from the last to the first, would have left them. That covers a cursor before, inside, at the edge of or after a match, a backwards selection, adjacent matches and empty matches.

Right now replaceAll gathers the matches into a pending list of start, length and replacement text. Inside one edit block it then walks that list from the back and calls insertText once for each match. The edit block already gives a single undo step, but the document still takes one separate edit per match. That is probably where the time goes on a large Replace All. What I want is one edit. I build a single string that runs from the first match's start to the last match's end, copying the untouched text between matches out of toPlainText and putting each replacement in its place. Then I insert that string over the whole range with one cursor.

The catch is the editor's own cursor. When many small edits happen, the document moves that cursor edit by edit. With one edit over the whole span, a cursor that sits anywhere inside it would collapse somewhere else. So I record the anchor and position before the edit, work out where each one would have ended up, and set them back afterwards. positionAfter does this. It goes over the entries from last to first, the same order as the old loop. A position before a match stays where it is. A position inside the match, or at either edge of it, moves to just after the replacement text. A position past the match shifts by the change in length. Empty matches and adjacent matches need care, since there the "at the edge" case is the one that applies. Anchor and position are handled separately, so backwards selections keep their direction. I still need to check that the single insertText stays one undo step even without an explicit edit block. The existing replacementsUndoInOneStep test should confirm that.

The new test should not hard-code expected numbers. It should replace the matches one by one in a reference editor and compare the text, anchor and position. The cases to cover are several cursor spots with both longer and empty replacements, forward and backward selections of a match, a selection across several matches, adjacent matches, empty regex matches, and removed newlines.